The registry trust check and the service program check each spell out their own copy of the same rule for a file or folder: the expected type, owned by root, and not writable by group or others. Two copies can drift apart. There should be one definition that both checks use, with no change in what either of them reports.

Today `Trusted` in RegistryTrust stats the path through `files().Status`. If the path is missing, it accepts it. After that it checks, in order, the type, an owner of 0, and the S_IWGRP/S_IWOTH bits, and fills `why` with a message for each failure. `OnlyRootCanChangeFrom` repeats those three checks word for word while it walks up to "/". The only difference is that it lets a sticky parent folder pass the writability check. I plan to move the rule into one function in the service code and declare it in the header beside the other checks, so the sticky exception becomes a flag. Since `FileInfo` and `FileType` then appear in that header, the FileSystem include moves there. RegistryTrust passes false, because a registry path never gets the sticky leniency. It also no longer needs sys/stat.h.

The order of the checks and the message texts must stay exactly the same. Tests should pin down the missing-path case, a path that cannot be examined, each of the three failure messages, and that a sticky, world-writable registry folder is still rejected.